Today the tests depend on environment variables such as AV_CPACK and AV_BUILD_DIR that ctest sets. Run any other way, the package test and others fail or skip. The build locations should be known to the tests directly, so the tests run the same with or without ctest.

BuildDeb reads AV_CPACK and AV_BUILD_DIR from the environment. It flags a test failure with EXPECT_FALSE when either is empty and returns "" so the caller stops. The standby fixture, ServerURL and the support helpers each repeat the same lookup with their own "run through ctest" error. In the shared support code, the helpers now take the binary, source and build paths from compiled-in values in a test_paths header. They also expose BuildDir() and CpackPath() beside SourceDir(). That means this file no longer needs an environment of its own. It can call testing_support::CpackPath() and testing_support::BuildDir() directly.

Because those values are compiled in, they cannot be empty. The empty checks and the early return of "" go away, and BuildDeb goes straight to running cpack into a fresh TempDir with the build's CPackConfig.cmake. The "" result then only means a later step failed. The calling test probably still checks for it, and I should look. A test should show that the .deb still builds when the test binary runs without ctest's environment.